Closing the main control form by its window frame (the title-bar close) after editing silently throws the edits away. The "退回文件检索" button, by contrast, asks whether to save, queries a file name and warns before overwriting. The frame should take the same road whenever something has changed. When nothing has changed it should still close at once without a question. Choosing a different structure type with the radio buttons, and nothing else, has to count as a change. Users lose work today by closing the window the ordinary way, so the tests should cover both exits.

Today TForm3 only guards the button exit. Button10Click runs the BeforSave questions: save or not, the name query, and the overwrite warning. It then either closes the form or keeps it open. The test helper `leave` clicks Button10, reads `closing()`, and closes the form by hand if it was kept open. `EveryBranchOfBeforSave` drives every branch through that helper only. A close by the frame goes straight past all of this.

Simply wiring the frame to Button10Click is not enough, because of how a change is detected. `data_changed` is set in `check_form3`, which reads the radio buttons into `last_type_` and compares the result with `NSPAN`. If the user clicks a radio button and then closes by the frame, `check_form3` has probably not run yet, so `data_changed` is still false. Before deciding, the frame has to look at the checked type itself. I will factor the radio-button reading into a `checked_type()` used by both `check_form3` and the frame's test for a change. The frame counts as "changed" if `data_changed` is set, or if a type is checked that differs from `NSPAN`. A return of 0 (no type checked) is not a change. Asking unconditionally on every frame close would be simpler, but it would question users who changed nothing. It would also contradict `ShowsTheProjectAndLeavesWithoutAQuestionWhenNothingChanged`.

When there is a change, the frame should call Button10Click itself rather than duplicate the BeforSave logic. That way cancelling the name query or declining to overwrite keeps the form open exactly as the button does. The table of cases then holds unchanged for both exits.

In the tests, I split the tail of `leave` into a `closed` helper: it reads `closing()` and closes the form if needed. A new `leave_by_frame` closes `f.window()` and then calls `closed`. `EveryBranchOfBeforSave` runs the whole case table once per exit. It loops over function pointers, with a SCOPED_TRACE naming "button" or "frame" alongside the case name, and I rename the test to say so. Each case keeps the same expectations: whether the form closes, that `project_name` and `data_changed` are untouched, which .kuv files were written, and that demo.kuv itself is unchanged. The final check of `dialogs.log` now sees the last case of the frame pass. Its three questions should be identical to the button's, which is exactly the point.

A separate test pins down the "only after a change" rule. First, a frame close on an untouched form must close with an empty dialog log. Second, after only `RadioButton1.click()`, a frame close must ask the single save question. Answered "No", the form closes and no .kuv file is written. This probably relies on demo.kuv not being of type 1, which I should confirm. Elsewhere, the real-window test and kuvor's frame test exercise the same behaviour through the scripted runner, and kuvor's form needs the equivalent handling.